The vignette header does not match the project's formatting style. A trailing comment on one field is padded to line up with its neighbours, and the RenderVignetteMask declaration wraps at a narrower width than the rest of the code uses. It should be formatted like its companion source files, so that formatter runs leave it clean and diffs stay readable.

This header holds the VignetteParameters struct and the declarations of ApplyVignette and RenderVignetteMask. Two spots break the house style. The comment after `sine` has extra spaces so it lines up with the comment on the `centreY`/`scaleX` group. The RenderVignetteMask declaration is broken across four lines as though the column limit were narrower. The matching definition in the vignette source file is being rewrapped to the wider limit in the same pass, along with the blur and colour-grain files. If the header is left as it is, declaration and definition will be wrapped differently, and the next formatter run will flag this file.

The fix is whitespace only. I will reduce the `sine` comment to a single space and rewrap the declaration so it matches the definition exactly. Parameter names, order and types stay the same. The `amount` comment keeps its alignment. There is nothing to test beyond checking that the file still compiles and that a formatter check passes on it.